The status bar's CAP, NUM and SCRL panes are always shown dimmed, so they never say whether a lock key is on, even on platforms that can report it. They should light up while their key is on, and stay dimmed only where the state can't be read. Separately, there is no way to show a short-lived note in the message pane, such as where a transfer's backup went. Such a note should then return to "Ready" by itself and keep its detail, for example the backup path, available as a tool tip.

Today OnCreate builds the three indicator labels in a loop, disables each one, and hands them to the status bar without keeping any reference. The message pane simply says "Ready", and the only way to change it is through the command prompts. To light the panes I need pointers to them, so I'll hold them in a fixed array of three and expose a LockPane(index) accessor that tests can use. The key state comes from the platform, through a ReadLockKeys helper that returns an optional. I'll poll it with a repeating timer rather than listen for key events, because a lock key can change while another application has focus. I only start the timer when ReadLockKeys returns a value. Where it returns nothing, UpdateLockPanes leaves every pane disabled, which is the current look.

For the note, a single-shot timer owned by the frame resets the text to "Ready" after kNoteMs (ten seconds). Restarting it on each ShowNote gives a new note the full interval. The tip is set as the pane's tool tip and is not cleared when the timer fires. Tests should check that the text reverts after the timeout while the tool tip remains, and that the panes stay disabled where no lock state is available.